The scenario runner's workbook reader cannot open a workbook whose path has non-ASCII characters, such as Chinese folder or file names, on systems where a narrow string is not read as UTF-8. It fails with "no workbook". Paths are UTF-8 and should open correctly wherever they point.

Today read_book_sheet hands its std::string path straight to std::ifstream. On Windows the narrow overload reads that string in the active code page, not UTF-8, so a report folder with Chinese characters is never found. It throws "no workbook", and the scenario fails for reasons that have nothing to do with the book's contents. The other scenario code that checks for files with fs::exists is getting the same treatment through utf8_path. I want this reader to convert the same way, so it agrees with those checks on the encoding. I could build an fs::path by hand here, but the shared helper keeps that rule in one place.

Only the open call changes. The error message still shows the original UTF-8 string. A scenario test should read a sheet from a workbook saved under a non-ASCII folder name and get its cells back.